When libcurl's transfer step itself fails partway, HttpsGet returns whatever bytes arrived so far as if they were the whole file. The update check then reads a broken version file. One that holds only its first byte reads as version 9, newer than anything. An empty one reads as "Du har den nyeste versjonen". Such a transfer should fail, and the user should see a Norwegian message saying it did not complete.

The Norwegian messages also carry curl's English wording in parentheses. Users should see Norwegian only, and curl's own words should go to the process log for support.

Today the loop in HttpsGet calls curl_multi_perform and breaks out when that call returns anything but CURLM_OK, or when nothing is running any more. It then reads the multi handle's messages and takes the result from a CURLMSG_DONE message. The result starts as CURLE_OK. When the step fails, there is no DONE message, so the result stays CURLE_OK. None of the error checks fire, and the partial body goes on as a success. That explains the version-file symptoms: the caller got a truncated or empty body with no error.

The fix is to treat the completion message as the only proof that the transfer ended. I keep the CURLMcode from the last step in a variable outside the loop, and I set a completed flag when a CURLMSG_DONE message is read. I could check only the step code instead. But the absence of a completion message is the more general sign, and it also covers cases where the multi step reports OK yet no DONE message arrives. So I throw EHttpsError with "overføringen ble ikke fullført" whenever completed is false.

Order matters. The timeout check stays first, because a deadline break is deliberate and has its own message. The too-large check comes before the incomplete check, so a size overrun still reads as a size overrun. After those comes the incomplete case. The refused and generic cases follow as before.

For the wording, Reason currently takes a detail string and appends it to the certificate and default messages, which puts English inside Norwegian text. I drop that parameter so Reason returns Norwegian only. I also give CURLE_TOO_MANY_REDIRECTS its own message rather than letting it fall to the default. The English detail is still useful, so I build it separately, in this order:
- curl_multi_strerror of the failed step, if the step failed;
- otherwise "no completion message", if no DONE message came;
- otherwise the error buffer, if it holds text;
- otherwise curl_easy_strerror of the result.

After the timeout check, I log "HTTPS url: detail" through kor::Log whenever the transfer did not complete or did not succeed. The handle must still be alive when I build the detail, since the error buffer and Reason's getinfo call depend on it, so that happens before cleanup. The header comment on HttpsGet also needs to say that a transfer that does not complete throws, and that curl's English goes to the process log.

Testing needs a way to make curl_multi_perform fail on demand. In the test program I can define curl_multi_perform myself and forward to the real one found with dlsym(RTLD_NEXT, …). That definition returns CURLM_INTERNAL_ERROR while an atomic flag is set, and a guard resets the flag when the test ends.

The test should pin down three things. First, with a trickling server and a sink that turns on failure after the first bytes, HttpsGet throws EHttpsError with exactly the "ikke fullført" text rather than returning. The sink must have received something, to prove the failure really came mid-transfer. The process log must contain "HTTPS url: Internal error". Second, with failure on from the very first step, the installer's Update shows a single "Feil" box with the same text, instead of announcing a version or saying the user is up to date.